The desktop build does not register the print-related screens, so opening any print screen from the application finds no view behind it. Those screens need to be wired into desktop screen registration so users can reach printing just as they reach the timetable and assignment screens.

RegisterDesktopScreens sets up every screen the Qt desktop UI can open. It calls Register<Form, View> for single screens such as kClassLessons, kJointLessons and kOptions, and it calls grouped helpers like RegisterTimetableScreens and RegisterAssignmentScreens for whole families. Nothing in it registers printing, so a request for a print screen probably finds no view. I will follow the grouped pattern: put the print registrations in a RegisterPrintScreens helper declared in gui/print_screens.h, include that header, and call it between the timetable and assignment calls. Adding a long run of separate Register lines here would clutter the function and break the per-area grouping.

The helper and its header still need writing. I also need to check whether any print ScreenId is already registered somewhere else, because registering one twice could conflict. A test should open each print ScreenId through the desktop UI and confirm a view is created, and it should also confirm the screens registered before and after this call still resolve.